When a save moves to a new working folder, the working copy shows up later than it should. Other instances wait for that copy, but today the save first waits for the watcher's rows of the working copy to finish. It then writes the copy while also copying the document file. Both delay the one file others block on. I want the working copy in place as early as possible. The rows must still match the saved bytes, and they must be complete before the document can change again, both after locking and before switching folders.

Right now DocumentBytes starts the saved rows, builds the bytes and their digest off the main thread, and then calls FinishSavedRows at once before it stores FBytes and the digest. So every caller waits for the rows to be done before it gets the bytes. In WriteCopies, that wait sits between creating the next folder and writing the working copy. WriteCopies also has a second problem. When FWritten is valid, it launches a prepared TSaveWork that copies FWritten into FDocumentFile and flushes it. That work runs while WriteIncludedList and WriteDocument write the working copy, so the document file's copy competes with the one file other instances are waiting for.

The rows only have one real constraint: they must be built from the same document state as the bytes and finished before anything can change the document. They do not need to finish inside DocumentBytes. I'll drop FinishSavedRows from DocumentBytes and call it at the points where the document may change or the rows are used. In Lock, that is right after WriteDocument, because the settling that follows may alter the document. I do this whether the write succeeded or not, so a failed lock never leaves the rows thread running. In Commit, it goes before SetWorkingDir. OfferSavedRows also calls it first, so it never offers unfinished rows. Because FinishSavedRows can now be reached several times, it has to return early when there is no FSavedRows or no work, and it resets the work once Finish succeeds. If Finish throws, the catch branch logs the problem and the watcher reads the copy itself. I still need to check what that branch does with FSavedRows so that a later call does not wait on the same work again.

When to start the rows depends on whether a next folder already exists, which a non-empty FNextName tells me. Without one, as on the lock path, I keep starting the rows beside the byte building, as now. With one, I start them after the bytes are built. They then overlap the writing of the working copy instead of the byte building in front of it, and the document has not changed in between, so they still match the bytes. The digest is then assigned to FSavedRows unconditionally, since StartSavedRows has run on both paths by that point. I'll confirm that StartSavedRows always sets FSavedRows.

For the document file I'll remove the prepared concurrent copy entirely. The copy into FDocumentFile and the flush then happen only after the working copy is written, off the main thread as the non-prepared branch already does. The rename over the document still waits until the next folder is entered. I could keep the concurrent copy at lower priority, but that is harder to reason about than simply ordering it after the working copy.

Other things to check: every path that calls DocumentBytes must reach FinishSavedRows before the document can be edited again. That includes failures in WriteCopies that never get to Commit and teardown of the save object. The cached case, where FBytesOf already equals the state, starts nothing, so there is nothing to finish. The header comment for StartSavedRows should say the rows are finished before anything may change the document again.

A test should pin down several behaviours. With a next folder, the working copy must be fully written before the document file copy begins. The offered rows must carry the digest of the bytes actually written. A failed Lock must still finish the rows. Calling FinishSavedRows twice, or with no rows started, must do nothing. Commit must finish the rows before switching the working folder.